FileMover::move accepts "." and ".." as source or target names, even though neither names an entry of the folder. A rename to or from them should fail with EINVAL, and every place that validates a single folder-entry name should apply the same rule.

Today FileMover::move checks both names with a local usable() helper. It rejects empty names and names with NUL or "/", but it lets "." and ".." through. Those two would resolve to the folder itself or to its parent rather than to an entry inside it. The stat code has its own singleName() with the same gap. nameProblem in the batch planner already treats "." and ".." as a DotName problem. So there are three copies of one rule, and they have drifted apart.

I plan to put a single isSingleName in the rawname platform header, include it here, and drop usable(). The comment about "/" should move to the call site. statAt switches to the same helper. nameProblem then short-circuits on a valid name and classifies the invalid cases, with the too-long check applying only to valid names. A test should pin down that move("." , x), move(x, "..") and move(x, "a/b") each return EINVAL with no rename performed. It should also check that a name of three or more dots is still accepted.